When a user types a document number, the duplicate check counts every header row of that kind. Rows the document of that kind should not clash with, such as receipt begin-balance rows, still cause a refusal. Each document setup needs a way to limit which existing rows the number is checked against.

In Document::number the duplicate check counts rows in c.headerTable where c.number equals the typed number. When c.kind is set, it adds a filter on the kind column bound to m_kind.kindValue. Deleted rows are counted on purpose, as the comment says. There is nothing more, so any row of the kind blocks the number. For material receipts, begin-balance rows (MrHd.BeginBalance = 'Y') probably share the numbering space but should not. The reading side does not yet exclude them in receiptHeaderSql; it still needs COALESCE(h.BeginBalance, 'N') <> 'Y'.

Rather than hard-coding receipt logic here, I will give DocumentColumns an SQL condition string, numberScope, and append it after " AND " when it is non-empty. Empty keeps today's behaviour. The condition is raw SQL against the unaliased header table, so it must not use the "h." alias. The receipt setup still has to set it, likely to a COALESCE on BeginBalance. Tests should cover both cases. A begin-balance row with the same number must not refuse a normal receipt. A deleted normal row must still refuse it.